The curl baseline in the benchmark is not comparable with the engine run. Curl fetches replies uncompressed, so the server does different work for it than for the engine, which asks for compressed replies. Curl's byte count is also the downloaded (wire) size, while the engine's count is of decoded bodies. The digest comparing the two therefore measures different things. Curl should request compressed replies the way the engine does, and its byte total should count decoded body bytes, so throughput and digests line up.

Today runCurl writes a config of kRequests URLs, each with output sent to /dev/null. It runs curl in parallel with at most 6 transfers, using a --write-out of response code and %{size_download} per transfer. It reads that report from the pipe, then parses it with an istringstream to count 200s and sum sizes. Without --compressed, curl never asks for an encoded reply, so the server skips the compression it does for the engine. And size_download is the transferred size, not the decoded body size the engine's digest counts.

Adding --compressed makes curl negotiate and decode as the engine does. Since size_download would then report compressed bytes, I stop relying on it. Instead each transfer's output becomes "-", so decoded bodies stream to stdout, and I count the bytes read from the popen pipe directly. The status codes can't share stdout with body bytes, so the write-out uses %{stderr} to send just the response code to stderr. I redirect that to a temporary file named from config plus ".codes". After pclose I read the codes with an ifstream, count 200s, and remove the file. With no istringstream left, the <sstream> include can go.

The main edge case: counting pipe bytes ties the total to every body. If curl fails a transfer, its code still lands in the codes file and the 200 count drops, so the digest still flags it. A check should pin down that ok equals kRequests and that bytes matches the engine's decoded total for the same requests.